Every transfer engine keeps its own working copy of the radio image and tail, built and copied back into the model by hand. Each does it slightly differently. The block-push read starts from an erased image and copies image and tail back. The block-push send copies only the image back and reads the tail block straight from the live model. The word-mode send repeats the pattern again. I want one consistent rule for all engines: a transfer works on its own copy of image and tail, and the model changes only once the transfer completes. A failed, refused or aborted transfer must leave the model exactly as it was.

Today `BlockPushRead` builds `m_image` as `kImageSize` bytes of 0xFF and `m_tail` as a copy of `model.tail`. `Store` writes arriving frames into these: swapped words for EEPROM blocks, the tail for the last block, plain copies otherwise. Only after the final pause does `Run` copy both back into the model and call `UnpackImage`. `BlockPushSend` copies the first `kImageSize` bytes of `model.image` into `m_image`, packs and sends from it, and copies it back at the end. For the tail block it reads `m_model.tail` directly. `WordModeSend` has its own copy of the same first kind. So the "scratch, then commit" idea exists, but it is written three times with three slightly different shapes.

The risk is drift. The send reads the tail from the live model while the image comes from its copy. If anything touched the model's tail mid-transfer, the two halves of one send could disagree. The send also never commits a tail, so the read and the send follow different rules about what "complete" means.

I will put the working copy in one small type next to `TransferSession`, with an erased mode for reads and a copying mode for sends. In both modes the tail starts as the model's. A single `CommitTo` writes the image and tail back. It must copy exactly `kImageSize` bytes into the front of the model's image, as the old `std::copy` calls did, and the tail in full. That implementation still needs a check against `kTailSize`. I prefer this to merely renaming the vectors in each class, because the commit rule then lives in one place, next to the comment that states it.

In `BlockPushRead` I replace both vectors with the scratch object and point `Store` at its image and tail. `BlockPushSend` uses `m_image` in many packing spots. Rather than touch each one, I keep `m_image` as a reference to the scratch image. That reference must be declared after the scratch member, so it binds to an already-built vector. The tail block of a send now comes from the scratch tail. Its content is the model's tail as taken at construction, so it is probably the same bytes as before, only now read from a fixed snapshot. Committing that tail back is then harmless.

`WordModeSend` gets the same treatment, and its file needs the header that declares the type. The header that declares it now pulls in the edit model for `CEditModel`, plus `<vector>`.

A test should pin down these cases:
- An aborted or failed block-push read leaves `model.image` and `model.tail` byte-for-byte unchanged.
- A completed read leaves 0xFF wherever no block arrived, and puts the last block into the tail rather than the image.
- A completed send commits the packed image back.
- The tail block a send puts on the wire equals the model's tail as it stood at the start.
- An aborted send leaves the model untouched.